Every save in a batch opens its target by looking at the file several times: it checks that the path still names the locked file, and after the look for a left journal it checks and stats again, even when nothing was rolled back. For large batches this costs a lot. The file should be looked at once, and again only if a rollback changed it.

Right now OpenTarget calls target.lock.Current(target.identity) and fstat on the locked descriptor before RollBackLeftJournal, and then does both again afterwards. Current probably stats the path again to compare it with the lock. The fstat on the descriptor already gives what I need: whether the file is regular and its identity. So I can drop Current and build target.identity with FileIdentity::Of(target.info). After RollBackLeftJournal, the only reason to look again is that the rollback wrote into the file. Then its size or times, and probably the identity derived from them, are stale.

So RollBackLeftJournal gets a bool& rolledBack out-parameter, and the header comment says it is set when the file changed. OpenTarget does the second fstat only when that is set, and refreshes the identity after it. When the second fstat fails it still reports "Cannot read the file" with errno, and a failing first fstat or a non-regular file still gives "This is not a regular file." Every other caller of RollBackLeftJournal needs the new argument too, which still needs a look. Tests should cover two cases. When a journal is left, the file opened for save must carry its rolled-back size and identity. When none is left, a batch save must still succeed and leave no journal behind.